The benchmark source has drifted from the project's formatting rules. In the type table, the `Run` struct comments, the `ConvertWithLibrary` signature and the two result `printf` calls in `main`, lines run past the column limit or have alignment and comment spacing that the formatter would not produce. The same drift appears in other sources and tests. Bring the file back in line with the formatter so a format check passes and later edits produce small, clean diffs. Program behaviour and printed output must not change.

The benchmark is correct today. It times a conversion through the library's entry points and compares the result with a pdftoppm reference process. Only its layout is off. The `kTypes` initializer places its three-per-row entries without the column alignment the formatter applies. The trailing comments on `totalMs` and `pagesMs` have three spaces before `//` where the style uses two. The `ConvertWithLibrary` parameter list and both summary `printf` calls in `main` run past the line limit. That limit is probably 100 columns, judging by where the wrapped lines in the other sources break. The same kind of drift shows up in the image writer, with its single-line `case` labels and long conditions, and in the tests around it. So this is a repository-wide reformat, and this file is one part of it.

I let the formatter decide the layout instead of hand-wrapping, so the result is stable when the formatter runs again. For the first `printf`, the format string alone nearly fills a line. The formatter therefore breaks right after the opening parenthesis and puts the string on its own indented line, with the arguments on the line after it. This looks different from the second `printf`, which keeps its string on the first line and wraps only the arguments. That difference is expected and should not be forced to match. In `kTypes` the padding after the commas is only alignment, so the array contents stay the same.

Nothing else needs to change: no identifiers, literals or control flow are touched. The thing to verify is that the format strings are byte-identical, so the benchmark's console output is unchanged. The benchmark and the tests should still build and pass as before. A format check over the tree should then report no differences.